Themes reach private subviews by asking the host view for a key by name, for example _headerContentView, _backgroundView and _headerBackgroundView. If the running system's class has no such key, the lookup raises. iOS 14's widget has no header strip, so this risk is real. Each lookup should be tied to the class that owns the part. A missing part should come back as nothing rather than taking the host down.

Today the widget theme gets its header content view, background view and header background view through plain valueForKey: calls on the widget. The banner theme, the dock and first_header_icon do the same. valueForKey: raises for an undefined key, and the key is matched against whatever the object happens to be. A rename or removal in one system version, such as iOS 14 dropping _headerBackgroundView from WGWidgetPlatterView, turns a theming pass into an exception. A shared helper like first_header_icon, which is handed both banners and widgets, also cannot say whose _headerContentView it means.

I want one lookup that names the declaring class (WGWidgetPlatterView here, PLPlatterView or PLTitledPlatterView for banners, SBDockView for the dock) along with the key, and that gives back nil when the part is absent. I could wrap valueForKey: in exception handling instead, but that still guesses at the owner. In theme_widget the iOS 14 early return already keeps _headerBackgroundView from being asked, and I'll say so in a comment beside that call. The simulator's widget needs to match the real class: it should have no header strip from 14 on, and a WGPlatterHeaderContentView header. The iOS 14 test should then check that the ivar is absent rather than reading the header background. Tests should also pin down that first_header_icon works on both a banner and a widget and returns nil for anything else.